The "Файл" mode item in the main window's menu only moves the mode mark. It reads no configuration file, and there is no way to pick one. Users need to open a saved transmitter configuration file and work on its parameters offline, the same as on a connected device. The file should be read only when its checksum holds, and the chosen file should be remembered for the next time.

Today MenuFile's handler only calls SetModeItem(modeItem_). ShowFileMode exists and puts the file's name in status panel 2, but nothing reads a file or asks for one. I want two entry points on TForm1. UseConfigFile rereads the last chosen file without asking when status panel 2 names one and a name is remembered; otherwise it asks through the dialog. ChooseConfigFile always asks first. I keep the dialog as a replaceable function with a setter, set up like the message and input boxes, so tests can answer it in place of the user. The last choice is held in a member. The reading itself and the checksum check probably belong in the session-level file mode code rather than the form. The form only shows the file mode and rereads the page when the read succeeds.

Edge cases to handle: a cancelled dialog returns an empty name and must change nothing. A read that returns false or throws leaves the mode as it is. Exceptions go to HandleError. Entering FileMode should also stop what works only online: close the connecting dialog, reset the progress bar, and call hooks_.Offline. The header also needs the dialog's include. A test should confirm that choosing a saved file opens a page in file mode.